Loading a DCP camera profile from disk reads the file one byte at a time through a stream iterator. That is slow for profiles with large lookup tables, and it does not reliably report a truncated or short read. The file should be read in one pass. Any incomplete read should make parsing fail cleanly.

Right now DCP::parse(path) builds its byte vector from istreambuf_iterator, so every byte goes through the stream buffer one call at a time, and the vector grows as it goes. Afterwards it only checks in.bad(). That catches hard I/O errors but not a read that delivers fewer bytes than the file holds. The path overload then hands whatever it got to the span-based parse. I'd rather know the size first and read everything at once. So I'll open with std::ios::ate, take tellg() as the size, allocate the vector to that size, seekg(0), and do a single in.read into bytes.data().

Checking the stream state after read covers a short read, because read sets failbit when it can't get the full count. A negative tellg gets its own early return of std::nullopt. A zero-length file should probably still reach the span parse and be rejected there. That's worth checking. The <iterator> include is no longer needed. The existing catch for std::exception stays as it is. Tests should cover a valid profile file parsing the same as its in-memory bytes, and an empty file returning nullopt.